The game always names the Sudoku solving techniques in English, such as "Naked single", "X-Wing" and "XYZ-Wing". It does this even when the rest of the interface is being made translatable. The info panel beside the board shows the hardest technique a puzzle needs, so players running the game in another language see an English term in the middle of translated text. These technique names should be offered to translators and shown in the player's language, with a hint telling translators to use the terms Sudoku players use locally.

In this file, the `Techniques` table is a constexpr array indexed by technique id. Entry 0 is the unused "-". Each entry holds a plain English name, a level and the solver function. `TechniqueName` returns `Techniques[id].name` for ids from 1 to `TechniqueCount` and "-" otherwise. The puzzle information text appends that name under its "Hardest technique:" line, which is itself becoming translatable. So the technique name stays English only because nothing marks it or looks it up in a catalogue.

I can't wrap the table entries in `_()`. The table is constexpr and a runtime gettext call can't go in it, and calling it at static initialisation would also run before the locale is set. The usual split fits here. I mark each literal with `N_()` so the extractor collects it while the table keeps the English pointer, and then I translate at lookup time in `TechniqueName` with `_()`. That means including core/translation.h, which probably supplies both macros. The out-of-range "-" stays untranslated. I put one TRANSLATORS comment above the entries, saying these are the technique names players use and that the game shows the hardest one. Entries such as "Pointing / box-line" and "XY-Wing" may well be kept as they are in some languages, and the translator can decide that.

The level ordering and the `LevelsRise` static_assert don't change, because the names take no part in them. To test, I would run with a locale that has a catalogue and check that `TechniqueName` returns the translated text for a valid id and still gives "-" for 0 or `TechniqueCount + 1`. Under the C locale it should return the same English strings as before. I also need to check that the extraction setup recognises `N_` as a keyword, so these strings actually reach the template.